Probing an open grid is weaker than it should be. It does nothing when no unknown cell touches a known one. It ignores cells that both values of a probed cell settle the same way. Its pick of the next guess could be better. Stronger probing would let a short tree search settle most open puzzles quickly.

Today ProbeGrid tries both values only of unknown cells next to a known one. A contradiction fixes the other value, and `chosen` is the cell whose weaker value settled the most cells. On a grid where nothing known borders anything unknown, it probably finds no candidates at all. When both values succeed, everything they agree on is thrown away, though every solution has those cells. I will fall back to probing every unknown cell when none borders a known one. After each value propagates, I will read what it set through TrailSince(mark) before Undo, and fix the cells set alike by both. I will rank guesses by the product of the two counts rather than the smaller one, so a cell strong on both sides wins.

Tests should check two things: a puzzle whose common consequences get fixed by probing, and that Tree and Sat still agree on random pictures.